Several test files each declare their own trivial local object that answers every call with OK. The same few lines are copied in at least three places under different names (Object, Nothing, NullObject). We want one shared definition in the test support code that all tests reuse, so the suites stay consistent and stop duplicating boilerplate.

In this frame codec test file, OneObject nests a class Object derived from LocalBinder whose onTransact just returns OK. mObject is built from it, and ParcelWhoseSlotsRepeatOrGoBackIsNotEncoded also creates one through OneObject::Object. The broken-host test declares an identical local class Nothing, and the example-services test has its own NullObject. All three exist only so a reference has something in this process to point at. I want one NullObject in the testing namespace inside the raw peer support header. That header already serves the hostile-peer tests, so it is a natural home. It needs to include quorvel/binder.h so LocalBinder is visible there.

Here I delete the nested class and construct testing::NullObject at both sites. OneObject's behaviour stays the same: describeObject still reports "@peer", handle 1, PeerIdentity{42, 0}, and resolveObject still returns mObject. Nothing about encoding changes, so the existing offset-ordering expectations stay as they are. The other suites switch in the same way. The example-services file pulls it in with a using-declaration so its existing uses of NullObject still compile.